The loop in CKyrelClippedMeshes::CollectCachedMeshes skips cache entries whose clip state is "removed" twice: once in an explicit check and again because only cut or whole entries get through. The duplicate check, and the constant used only for it, add noise. Simplify the filter so each entry's state is checked once, with unchanged behavior.

Today each DS_MeshCache entry is skipped if it is not computed or if m_clip_state equals kRemoved. The next check then drops anything that is neither kCut nor kWhole. Since kRemoved is -1 and kCut and kWhole are 0 and 1, the second check already rejects removed entries, so the kRemoved test in the first condition does nothing. I'll reduce that condition to just m_bComputed and let the whitelist on kCut/kWhole handle every other state, including -1 and any unexpected value.

With its only use in the loop gone, kRemoved would be an unused constant. I'll delete it and keep the meaning of -1 in the comment next to kCut and kWhole. Before deleting it, I should check that nothing else in the file refers to kRemoved. Behavior should not change. A test that feeds entries with clip states -1, 0, 1 and some other value, plus an uncomputed entry, should confirm that only computed cut and whole entries reach JoinedMeshes.